The audio output component is still called TEnhWaveOut. The name comes from an older component-library naming style and fits nothing else in the codebase. It should be renamed to WaveOut everywhere it is used: the playback driver, the window that owns a playback device, and the tests. Behaviour should stay exactly as it is.

The SDL-backed output class is declared as TEnhWaveOut. The name shows up in its NotifyEvent signature, its constructor and destructor, its deleted copy operations, the nested Block and BlockInfo types, and the AudioCallback pointer handed to SDL. PlaybackDriver touches it in three places: it holds a TEnhWaveOut member, its constructor wires OnDone to PlayBackDone, and PlayBackDone takes a TEnhWaveOut& and reads DoneBlock() into a TEnhWaveOut::BlockInfo. I am renaming rather than adding an alias. An alias would leave both names alive, and the class is internal to the project, so nothing outside it depends on the old name.

In this file only the names change. The serial check against sessionFirstSerial_ and the playedFrames_ accounting stay untouched. Every other user needs the same edit: the driver header, the window's playback_ member and its Playback() accessor, and the test helpers and lambdas that bind OnDone, OnOpen and OnClose. Because the change is purely a rename, the compiler is the main check. The existing WaveOut and playback driver tests should pass unchanged once they use the new name.